The network fuzz targets for the monitor and message-center paths open a real TCP connection on 127.0.0.1 for every input. Each one goes through a listener, a connect and an accept. That costs far more than the handlers being fuzzed, so runs execute fewer inputs than they could. Each target also keeps a listening socket alive for the whole run. I want these targets to hand the handlers a connection that behaves like an accepted one but is much cheaper to set up. Replies must still be readable right away, and the end of stream must still be detected after the router closes.

Today the support header has a Listener class. It creates a server KTSocket on 127.0.0.1 with a port the system picks, and each call to connect does a loopback connect under OwnConnect and then KTSocketAccept. It sets the accepted socket's timeout and turns on TCP_NODELAY so replies are not held back. Both targets keep one Listener in a static for the whole run. Every input therefore pays for a TCP handshake, an accept, and later a teardown. As far as the header says, the handlers only read, write and compare the descriptor, so none of that TCP machinery is being tested.

I'll replace the listener with a free function, ConnectPair. It takes the same out-parameter and timeout and returns the client descriptor, so the call sites stay almost the same. It makes an AF_UNIX stream socketpair with close-on-exec. One end goes into a KTSocket record built the way KTSocketAccept builds one: calloc'ed, ip strdup'ed to "127.0.0.1", socket set to the fd, connected and created set to 1, timeout set from the argument. The other end goes back to the caller. I could keep TCP and only reuse the listener more cleverly, but the per-input connect/accept stays the cost either way. A stream socketpair gives the same byte-stream semantics with no network stack.

Building the record by hand is the delicate part. KTSocketFree has to release this record exactly as it releases an accepted one: close the fd, free ip, free the struct. I still need to look at KTSocketFree and KTSocketAccept to confirm the allocator and the set of owned fields. Any field I don't set stays zeroed by calloc, and that needs to be a valid state. The router's side also needs an address that looks real. I'll give each connection its own port from a static counter starting at 40000, wrapping back to 40000 after 60999. The message-center target keeps up to three connections open, and its peer-list check expects every peer line's address field to contain a ':'. Distinct ports probably matter wherever the registry keys peers by ip and port. Reusing a port after wraparound is harmless, since earlier connections are closed by then.

Other things fall away with TCP. TCP_NODELAY has no counterpart on a Unix stream socket, because there is no Nagle delay there, so a reply is readable as soon as the handler writes it. The comment on ReadToEnd about a linger-0 reset no longer applies: the end of stream now arrives as an ordinary EOF, and I'll drop that sentence. The netinet includes go, and stdlib.h comes in for calloc. NoNetwork.cpp stays required, because the router may still try to reach peers that the input names.

Callers have to follow. In the message-center target, Session loses its Listener reference and its constructor takes only the registry, and connect calls fuzz::ConnectPair. In the monitor target, the static listener disappears and the per-input connection comes from ConnectPair. The top comments of both targets and of this header should describe in-process connections instead of real loopback ones.

For verification, I want to confirm that running each target over its existing corpus still produces replies the side checks accept. Reading to the end must still see the peer close within the one-second window. Under AddressSanitizer, freeing the hand-built record through KTSocketFree must report no leak and no allocator mismatch. Running many inputs should also show the port counter wrapping without trouble and no descriptors leaking.